The Shop and Inventory screens each carry their own copy of two things. One is the setup that runs on entering a list screen: blank the header rows, draw the header, blank the list window, record the active screen. The other is the table mapping the shared list keys (-, =, Left, Right, Enter, Space, Del, Ins) to commands. The two screens should share one definition of each, so the screens cannot drift apart and a fix lands in both.

EnterShopScreen currently calls BlankHeaderRows, DrawShopHeader and BlankListWindow with state.AttrOffList itself, then sets state.activeScreen and state.currentScreen. The inventory side does the same steps with its own header. For keys, the shop bar hands every non-function key to ShopKeyHandler. The inventory bar uses InventoryKey, a table of ListKeyCommand entries given to ListWindowKey, where Ins carries a true flag. These keys mean the same thing on both screens. Only the six commands differ: decrease, increase, next, toggle, remove and restore.

I plan to move the entry sequence into one routine that takes the screen id, the view and the header drawer. I also want a small struct holding the six commands, plus a handler template parameterised on the window accessor and that struct. That template gives CommandBarRunScreen a plain function pointer that ignores its context argument. For the shop I bind ShopQuantityDown, ShopQuantityUp, NextUnboughtItem, ShopToggleBought, ShopRemove and ShopUnRemove.

One thing needs checking. Inventory currently blanks before ListRefresh and sets activeScreen after it, so moving the assignment earlier must not change what ListRefresh does. A test should pin down two things. First, that every shared key runs the same command on both screens, including Ins while the Locating box is open. Second, that activeScreen and currentScreen are set once entry finishes.